The bastion code writes units in two different ways. Some constants carry the unit in their name, such as kSelfDeleteAfter_s, kArmRate_per_s and kMotionRates_per_s. Some member comments put the unit at the end of a description. Other constants put it in a trailing comment. Unit information should sit in one consistent place, as a comment that leads with the unit, so that names stay short and readers always know where to look. Behaviour and values must not change.

Right now the self-delete delay, the arm and tower rates, and the per-motion rate table all carry unit suffixes in their identifiers. kTimerStartLevel keeps a note in a comment instead, and kReleaseLevel has no comment. In the header, launchTimer ends its comment with ", s", and positions describes its 0..1 range in the middle of the sentence. Nothing is broken. The cost is that a reader has to check both the name and the comment to find a unit, and the long names push the kMotionRates_per_s initializer onto two lines.

I will follow the comment convention the file already uses rather than spread the suffix style to every constant. So I rename kSelfDeleteAfter_s, kArmRate_per_s, kTowerRate_per_s and kMotionRates_per_s to drop the suffix. Each one gets a trailing comment that starts with the unit: "s" or "1/s", followed by the existing note such as "full swing in 1.25 s". Once the names are shorter, the rate table fits on one line. In the header, the launchTimer and positions comments should also lead with the unit or range.

The constants sit in an anonymous namespace, so their uses are probably confined to this file. In this file those uses are the rate-table initializer, the comparison in clbkPreStep and the OPENING and CLOSING steps in MoveArmsAndTowers. A project-wide search for the old names is still worth running before building. The values 300, 0.8 and 0.01 stay exactly as they are, and so does the order of entries in the rate table. A test should therefore confirm unchanged behaviour: deletion after more than 300 s of timer, and arm and tower positions clamping at 0 and 1 at the same rates. A clean rebuild is the main check.